Draws over one fixed range from a resample column reader go through the two-words-at-a-time selection that was built for shuffles. That path only pays off when rejections are frequent and unpredictable, as over a shuffle's shrinking ranges; for a single fixed range the plain rejection rule is cheaper. Fixed-range draws should stop paying that cost, and shuffles should keep the faster path.

Right now the reader has its own overload of `uniform_index_from`. When at least `2 * kLanes` words remain, it multiplies `r.p[0]` and `r.p[kLanes]` by n and lets the first word inside `zone` decide, without branching on each word's test. Near the end of the column it falls back to `next_u64` one word at a time. Because this is an overload of the common name, every caller gets it, including draws over one unchanging n, where rejections are rare and predictable. There the extra multiply and the selection logic are pure overhead.

I'll rename the paired routine to `uniform_index_paired` and give the reader a `shuffle_index` overload that calls it. `shuffle_from` will go through a generic `shuffle_index` template that defaults to `uniform_index_from`, so shuffles keep the paired path. Other reader callers then fall through to whatever generic `uniform_index_from` takes a reader. I still need to confirm that one exists and compiles for `Reader`. I also need to check that the non-template overload is found when `shuffle_from` is instantiated, which probably depends on `ResampleColumns` living in the same namespace so lookup at instantiation finds it. Fixed-range draws may now consume words differently, so seeded outputs there may shift. Tests should pin down that shuffle output is unchanged for a given seed, and that fixed-range draws stay in range and correct across the end-of-column fallback.